Today nothing checks that freeing a record actually returns everything it holds. The existing tests cover failed allocations, but not the ordinary case, so a slow leak in one of the free functions would go unnoticed. That matters for long-running users who create and drop buffers, edit scripts, diffs, CBOR generators and lists over and over. I want a test that repeats each of these create-and-free cycles many times and fails if heap usage keeps climbing. In sanitizer builds the leak checker already covers this.

The test file already exercises buffers against failed allocations through the `core_alloc_*` hooks. No test asks whether a normal create, use and free cycle gives back all its memory. The records in question are a buffer emptied with `buf_discard_front`, an edit script after a match and a close, a binary diff from `diff_generate_binary`, a CBOR generator holding a float and a text string, and a list with two entries.

I could wrap the project allocator and count live blocks, but that only catches what goes through the wrapper, and it would mean changing `alloc.h`. Reading glibc's `mallinfo2().uordblks` measures the real heap, so it needs no hooks. The cost is that `malloc.h` makes the test glibc-specific. AddressSanitizer's allocator does not keep this count, so under `__SANITIZE_ADDRESS__` the test skips; its leak checker catches the same kind of leak there.

Each round runs once before the baseline is taken, because a first use may set up lasting state. The test then runs it 1000 more times and expects `uordblks` to stay under the baseline plus 16000. That slack allows for allocator caching, but a leak of 16 bytes or more per round would push past it. Holding the rounds as `std::function` objects in one array lets a failing round be reported by its index. The two ten-byte inputs differ in one byte, so the edit script and the diff have a real change to record. I need to include the diff, edit script, CBOR generator and list headers, plus `<functional>`.